The Audio Device Set-up dialog handles only the device, rate and buffer pop-ups. The sound input group is not wired up: its five switches, the input level and the input choice. The Advanced… button does nothing to edit the device's own numbers. The user's channel name lists stored with a device in the preferences are not read back either. All of this should work and persist. OK keeps the values, and a number out of range is held to its range. Cancel restores what was there. Holding Option drops the stored name lists.

Today the device record tests cover four things. They check the defaults a loaded record gets and that records are kept by device name in the preferences file. They check that stored resources of any size are read without reading past the record, and how rates are formatted for the pop-up. In the dialog itself, only the pop-ups, the remember and profile boxes, and the refresh and device-settings buttons are handled. Nothing reads or writes the sound input group (check boxes 3..7, level field 10 with arrows 9, radio buttons 23 and 24). The advanced numbers at their offsets in the record are never edited. The profile box constant has been set to 7, which collides with the last switch box, so it has to move to 27.

I want the advanced numbers described by a single table, kAdvancedAudioFields. Each entry gives the item, the byte offset, whether the value is wide, and its maximum. The nested dialog and the tests can then walk the same data instead of needing per-item code. Setting a value goes through one setter and one getter. A wide value is a 4-byte big-endian word, a narrow one 2 bytes. One field, the one at kAdpAdvancedSecond, must also be mirrored as a 4-byte word at kAdpAdvancedCopy. The test therefore fills a record with 0xAB, writes each field's maximum, and reads it back. It then checks that no byte outside the field's width changed, apart from the mirror for that one field, and that the mirror holds the value.

The sound input settings get their own small record of kSoundInputSettingsSize bytes. It holds the buffer frames as a 32-bit word, the level as a signed 16-bit value, then a switches byte and a choice byte. Reading has to hold every value to its range. A frame count of 0 reads as 1024. The level is held to 0..100, so 200 reads as 100 and a negative value as 0. Switch bits beyond the five boxes are masked off to 0x1F, and any nonzero choice reads as 1. A short image is taken, and the fields it does not reach keep their defaults: 1024 frames, level 100, switches 1, choice 0. An image longer than the record, or an empty one, is refused and leaves the defaults as they are. Writing 333 frames, level 58, switches 0x0A and choice 1 must give exactly 0, 0, 1, 0x4D, 0, 58, 0x0A, 1.

The channel names come as 'aIsN' and 'aOsN' resources in the preferences file, chosen by two ids in the device record. Loading a list disposes of the old handle first. An id of 0 means no list. A found resource is detached so that it outlives the file's use, and the app resource file is made current again afterwards. With the Option key down, both ids in the record are zeroed, so nothing is loaded and the cleared ids get saved with the record.

The fixture test stores lists "Voice" and "Mons" under ids 300 and 301, then loads four cases: both lists, no ids, a missing input list (302), and Option held. For each case it reads channel 0's name through UserChannelName. With Option held it also checks that the input id in the record became 0.

Other code has to change along with this. The setup dialog keeps the sound input settings in its Kept snapshot so that Cancel can restore them. It handles the switches, the level arrows and the radios, and opens the advanced dialog from item 8. The input group's enabling probably depends on the driver kind, since the plug-in input is driver kind 17. An app-level UI test should drive the dialog from the Options menu. It should type an out-of-range level, toggle a switch and enter advanced values, then check what was kept after OK and what was restored after Cancel.